Every class test on a notify operation — asking whether an operation is a given class or one of its descendants, and casting a reference to an operation down to a subclass — walks the class tree on every call. A stream tests each block and each room query several times along a chain. On top of that, every block allocates and frees a couple of small operation objects. This per-block cost is needless work on the audio path. Class tests and downcasts of operations should get cheap after a chain has met a class once, with answers always correct for the operation's real class. A steady stream should stop allocating fresh storage for its per-block operations.

Today `Is<T>` takes the operation by reference, copies its address into a pointer variable and returns whether `dynamic_cast<const T*>` is non-null. That is a full tree walk each time, and `RefCast` for operations probably goes through the same general path. Recipients typically chain several of these per operation, as in a test sink that first checks `Is<TOWRoomQueryOperation>` and then tries `RefCast<TOWStartWaveOperation>`. The number of distinct classes a chain sees is small. The answer for a given dynamic class never changes. So memoising per tested class is sound.

I plan a small per-T cache. I add a class template whose static `Of` keys on the address of the operation's dynamic `type_info`. The key indexes one of eight atomic slots by `(key >> 4) % kSlots`. A slot packs the key with the boolean answer in the low bit. A `static_assert` on `alignof(std::type_info) >= 2` makes that bit free. One word per slot means a concurrent reader sees either a whole pair or a different whole pair, never a mix. Relaxed ordering suffices because a correct answer stays correct; the worst a race does is cause a miss and another `dynamic_cast`. I considered a map or a lock, but that adds contention and allocation on the hot path, which is what I'm trying to remove.

There is one trap. Inside the template, `typeid` on the non-dependent operand ends up with the static class under GCC 12. That would make every operation look like a plain `TOWNotifyOperation`, and every class would test as a start or as nothing. So the key comes from a non-template inline helper, `OperationClassKey`, and a comment says why it lives outside. `Is<T>` then simply forwards to the cache.

For downcasts I add an operation-specific `RefCast`, constrained to `std::derived_from<T, TOWNotifyOperation>`. It returns empty for a null pointer. Otherwise it uses `Is<T>` and then a `static_cast`. The `static_cast` only compiles for a non-virtual, unambiguous base, so it enforces the single, non-virtual inheritance that makes this valid. The constraint should make overload resolution prefer it over the general `RefCast`; I still need to check that the two really don't end up ambiguous.

For allocation, I declare `TakeOperationStorage` and `GiveOperationStorage`, which keep a small per-thread stash of recently freed blocks matched by size. I also add a mixin class whose class-level `operator new` and sized `operator delete` route through them. The final per-block classes, `TOWSuppliedBufferOperation` and `TOWRoomQueryOperation`, gain it as a second base. A block freed on a different thread just joins that thread's stash, and that thread has to release its stash when it exits. The implementation file still needs writing. Adding the mixin changes layout, but `static_cast` from `TOWNotifyOperation` handles the offset.

Tests should pin down the cache's correctness. I want more classes than the eight slots, visited forwards, backwards and in a strided order over several rounds. Each `Is` and `RefCast` result, except `Is<TOWNotifyOperation>`, which must always be true, is compared with a direct `dynamic_cast`, and a null `RefCast` yields empty. That catches both slot collisions and the static-class bug. For storage, a test frees a block and a query and then checks that the next ones reuse the same addresses with fresh data. It also checks that live storage is never handed out twice, and that a block freed on another thread stays with that thread without disturbing this one.